Bit-packing a column body is slower than it should be. Every value goes through one generic loop that shifts into an accumulator and checks after each value whether a 64-bit word is full. The column is written a value at a time for every width. This packing sits on the write path for every packed column and lane, so its per-value cost shows up directly in write throughput. I want packing to run faster for all widths from 1 to 64 bits. The output bytes must stay exactly the same, and each destination byte must still be written once.

Today pack_body masks each value(k) to `width` bits, ORs it into a 64-bit accumulator at the `filled` offset, advances `filled`, and stores once a word's worth is ready. The width is a runtime value, so every shift is computed at run time. The loop also carries a data-dependent branch for each value and a dependency through `acc` and `filled`, which stops the compiler from unrolling or scheduling the work well. The rest of this loop, including how it stores a whole word and handles the tail, needs a look before I build on it, because I am keeping it for the remainder.

Eight values of W bits take exactly W bytes. So the body splits into count/8 groups that each start on a byte boundary, plus a tail of fewer than eight values. I will add a pack_groups template on W. In it, each value's bit offset, word index and shift are constants, and a value that straddles two words is handled by an `if constexpr`. That gives straight-line code per group with no branch on each value. Each group builds its words locally and copies W bytes into place, which relies on little-endian order matching the bitstream order. Only a runtime width can reach this code, so pack_groups_at turns the width into a template argument with a fold over W+1 for W in 0..63. The existing loop then finishes the tail from dst + groups*width, starting at k = groups*8. Width 0 still returns early.

A per-width switch written out by hand was the other option. The fold does the same job without 64 cases to maintain. The edge cases I need to think through are W=64, where the shift is always 0 and the word index advances cleanly, and widths like 63, where values straddle words. A test should check that every width from 1 to 64 produces identical bytes for counts below 8, exactly 8, multiples of 8, and multiples plus a remainder. It should use values with bits above the width so the masking is exercised, and confirm that no byte past body_bytes is touched.